The JSON output for decoded records is too slow for the monitor, which writes a JSON line per report, about a thousand a second. Every record is built into a full nlohmann document first, every field's lowerCamelCase name is worked out again, and every string is dumped and parsed back, even when it is clean UTF-8. The monitor should be able to append a record's JSON straight onto the line it is building. The text must stay the same as today, including the U+FFFD replacement notes and the tree form that callers embedding a record still use.

Today `object_of` walks the record with `for_each_value` and builds an `OrderedJson` object. For each field it calls `json_name(field.name)` and builds the dotted path for every value, even though the path is only needed when a note is made. It gets numbers from `value_json` as nlohmann values. Each string goes through `utf8_text`, which dumps it with `error_handler_t::replace` and then parses it back, on every record. `message_json` then dumps the whole tree. So every line the monitor writes allocates a document and does a dump and parse per string. Most of that work produces nothing.

I want to write the text as the walk goes. `append_object` adds `{`, then each field as `"name":value`, then `}`. For a repeated field, `for_each_value` probably hands over its values one after another with the same `FieldName`. I keep a pointer to the field whose array is open. When a different field arrives I close the array with `]`. When the same field comes again I write a comma and the next value. If an array is still open at the end, I close it before `}`. Empty repeated fields never reach the callback, so no empty array is written, which matches the current leave-out rule. The names come from a new `json_name` member in each `FieldName` entry. That means `json_name()` moves out of the JSON names header into the field tables, is computed once, and callers of the old declaration need a look. The path string is only built for nested messages and for notes.

For strings, nlohmann still does the escaping and the replacement. Writing my own escaper would risk differing from its output. I keep the quoted dump, but only parse it back when the count of U+FFFD sequences in the output is higher than in the input. Counting first keeps a string that already contained U+FFFD from being reported. When new replacements do appear, I use the existing arithmetic for `replaced`, now adding to it with `+=`.

Numbers move to `append_value_json`, which uses `std::to_chars`. int32 and uint32 stay bare. int64 and uint64 stay quoted, as `std::to_string` made them. NaN and the infinities become the quoted strings `"NaN"`, `"Infinity"` and `"-Infinity"`. A finite double that has neither `.` nor `e` gets `.0`, which is how nlohmann writes a whole double. Bools become `true` or `false`, and anything else becomes `null`. These rules have to match nlohmann's dump exactly, or lines will change.

The exported pair flips around. `message_json` clears the string and appends into it. `message_value`, which embedding callers still use, parses that text back into a tree. That path gets a bit slower, but it is the rare one. A public append entry point lets the monitor's report writer put the receive time and the record onto one held line without a temporary. It can throw `std::bad_alloc`, and the header says so.

Tests should compare the new text byte for byte with the old dump across several cases. The cases are: nested messages, repeated scalars and repeated messages next to other fields, a repeated field last in a message, int64 extremes, whole, fractional, tiny and non-finite doubles, a set oneof member at zero, and strings with quotes, control characters and bad UTF-8. The tests should also check the replaced-byte count and the dotted note paths, including for a string that already held U+FFFD. Finally, `message_value` should still return the same tree as before.